A purchase bill with an item line whose rate is empty or zero can be saved today. Saving it would set that item's purchase rate and cost to 0. The save should be refused with nothing stored, and the clerk should be told the line has no rate. The randomized bill test should then expect that refusal and type a rate before saving again.

The randomized test EverySaveAddsUp builds random bills and saves each one, either by mouse or by key. Before saving a purchase it already handles the down-payment case: a payment above the net total is refused with nothing stored. Once purchase saves refuse a line with a named item and a zero or empty rate, this test will hit that refusal on its own and fail, because it expects every save to be counted. So when the bill is a purchase and hasFigures() holds, the test first collects the rows that have an item name and a rate whose Decimal::leadingNumber is zero. If any exist, it saves and expects the bill count to stay the same. It also expects a new prompt message containing "has no rate". Then it types 10 into the rate cell of each such row and records that in the trace, so a failure can be replayed.

I put this step before the down-payment check. The rate typed changes the net total, so the down-payment comparison has to see the final figures. Typing a fixed 10 keeps the bill otherwise random. The refusal itself belongs in the purchase save path, and that still needs its message worded to contain "has no rate".